The code mixes naming styles. The main window's member holding the gallery's model is called `galleryImages`, although its type is `GalleryModel`. Several free helpers and methods (gallery setup and arrangement, settings, file checks, trap labels, error reporting, folder listing) use PascalCase, while most of the code is camelCase. Reading the window and its tests means mentally translating between the two styles. All of these should follow one camelCase convention, named for what they are, with no change in behaviour. The save tests must keep passing against the renamed members.

The save end-to-end test drives the real window. It loads the samples, starts extraction, and then reads the gallery through `form.galleryImages`. It asserts the count with `itemCount()` and derives each expected `.ico` name from the item's `tag(i)`, dropping the extension and numbering repeats per base. It then compares a few saved files against `image(i)`. The second test uses the same member only to assert that more than five icons were extracted before `saveAllButton` is clicked.

The window's header is renaming the member to `galleryModel`, so every use in this test has to follow or the test stops compiling. I am also moving from `tag(i)` to `caption(i)`, because the value is the caption shown under each icon, and that is what the test treats it as. The model's own accessor probably needs the same rename, and that still needs a look. I could keep the old names as aliases so the tests stay untouched, but that leaves two spellings for one thing, which is exactly the inconsistency being removed. So I am updating the callers directly, as the other save fixtures do.

Nothing about the logic changes. The base-name derivation, the numbering of duplicates, and the comparison against our decoder and icotool all stay as they are. The test should still pin down the existing behaviour: more than five icons extracted, one file per icon under its source file's name, and the sampled files matching the gallery's pixels. If it passes unchanged apart from the names, the rename has not altered what the window saves.